The pane frames in the main window are styled QGroupBoxes whose caption sits on the frame's top line only because of a hand-written style sheet. That look depends on the style sheet and the platform, and it is built locally in this window. I want the frames drawn as one reusable widget that always puts the caption on the top line, so the pane rows line up the same way everywhere.

Today createControls builds each Kind::Frame row through a local CreateFrame helper. The helper creates a QGroupBox and attaches a style sheet: a 1px border in palette(mid), a 2px radius, an 8px top margin, and the title placed in the margin 6px from the left. The comment on it gives the reason. If a style puts the caption above the line, the line moves down onto the first row of boxes. So the layout depends on a style sheet that other widget styles or later restyling can break, and any other window that wants the same frame would have to copy the helper.

I plan to move this into a small PaneFrame widget in its own header and source, constructed from a caption and a parent just like the helper. It should paint its own border and caption so the top line's position no longer depends on QGroupBox's style handling. Here the helper and the QGroupBox include go away, and the Frame case builds a PaneFrame. The new files need adding to the build. Child widgets probably still reach into the frame as their parent, so its content geometry has to match the old 8px top margin, or the rows will shift. A test should check that the caption's text baseline sits on the border line and that the first child row starts below it.